The four scene and machine file operations each open with the same steps: wait the file-start delay, fetch the chosen path, and if none was chosen, tell the user to enter a file name. Both device saves also repeat the same loop that copies every parameter's value and clears its changed flag. These copies can drift apart, for example if one operation stops showing the prompt or starts clearing flags differently. I want each of these behaviours defined once and shared. Every operation should behave exactly as it does today, including the order of messages, delays and progress handling.

Today LoadScene, SaveDeviceToSceneFile, SaveDeviceToMachineFile and LoadMachineFileToDevice all start the same way. They call LinkSleep with g_LinkTimings.fileStartMs, read GetLinkFilePath, and on an empty path show LINK_TXT_ENTER_FILE_NAME before doing their own ending. SaveDeviceToSceneFile and SaveDeviceToMachineFile also each build a std::array of PARAM_COUNT ints from a record table, g_Param in one and g_PresetParam in the other, and zero each record's changed flag as they copy it. There is no bug. The problem is four copies of one startup sequence and two copies of one loop, where a later edit to one copy can easily miss the others.

I'll pull the common prefix into a small function. It does the sleep, reads the path, shows the enter-file-name box when the path is empty, and returns the path. I considered having it also handle the failure ending, or return an optional. But the endings really do differ. LoadScene hides progress and shows LINK_TXT_WRITE_FAILED if g_Connected is zero. The scene save sleeps fileEndMs. The two machine operations just return. So the shared part stops at the box, and each caller keeps its own empty-path branch. Order is the thing to guard. Before, the box came before ending() in LoadScene and before the fileEndMs sleep in the scene save. Since the helper shows the box before it returns, both orders stay as they are.

For the value copy I'll write a helper that takes a ParamRecord pointer and returns the filled array by value, clearing the flags as it goes. Returning by value lets the machine save pass the result straight into StorePreset, and the scene save bind it to a const local. The array is plain ints, so the copy costs little. Taking a pointer means the helper trusts the caller to pass a table of at least PARAM_COUNT records. g_Param and g_PresetParam are probably sized that way, since the old loops indexed them over the same range, but I'll confirm the declarations.

One subtle point is in the scene save. It scans g_Param's changed flags to decide whether the read is complete, and only then copies and clears. That order has to stay: check first, then take the values. Otherwise the clearing would always make the check fail. The helper is only called inside the complete branch, so this holds. In the machine save the copy happens per preset after that preset's read has succeeded. StorePreset still gets the same values with the same slot index s, and the name handling after it does not change.

Nothing outside these functions should need to change. Both helpers are local to this file, and no signatures other code depends on are touched. The comment above the value helper mentions records 0..4054. I'll check that this matches PARAM_COUNT so the comment doesn't mislead.

Tests should pin down the following. With an empty path, each of the four operations shows the enter-file-name prompt exactly once, after the start delay. LoadScene still hides progress and shows the write-failed box only when disconnected, after the prompt. The scene save still waits fileEndMs after the prompt. With a path and a complete read, the saved scene values match g_Param and every changed flag is zero afterwards. For a machine save, each stored preset matches g_PresetParam at that point, and the flags are cleared after each preset.